Before opening a project file or reading a survey file over data or unsaved work, the window asks a question, but today it only says that "unsaved changes will be lost". Users cannot tell what they would lose. Worse, the question also comes when the only change is a limit or the receiver, which a survey file read keeps on the page anyway. Checklist answers changed on the page but not applied go uncounted. The question should list each change the replace really removes, one per line. It should ask nothing when nothing would be lost. Closing should ask about limits and the receiver only where there is project data to save them with.

Today the replace path gets its work summary from `WorkOf(kind)`, which is just `KindLoaded(kind)` plus the single flag `DataModified.Of(kind)`. The ask step picks one of three fixed messages from those two booleans. So the question is identical whatever was changed. It fires whenever the kind is marked, even when the replace would not touch the change.

The flaw shows most clearly with the limits row and the receiver fields. A limit edit or a receiver choice marks both public kinds, because both project files keep them. But a survey file (CDF or ELT) brings no limits and no receiver, so those values stay on the page through its read. Asking about them before a survey read is a false warning. Clearing the mark afterwards would be wrong too, because they are still unsaved.

A project file is different: it brings its own limits and receiver, so there they really are lost and should be named. In the other direction, answers toggled on the checklist page and not yet applied are not in `DataModified` at all. A replace silently drops them, so they must be added to the list for the control-point kind.

Rather than adding more message variants, I'll make `WorkOf` take the file kind and return a set of lost changes. It starts from `DataModified.Changes(kind)`, masks off the shared limits-and-receiver bit for anything but a project file, and adds a checklist bit when `ChecklistDiffers` holds for the shown point.

The question text is then built from that set. The lead line is the data-only, unsaved-only, or data-and-unsaved variant. The named items follow in page order: header (VRS header or, for cadastral, the applied documents), then checklist, then limits and receiver. If the set is empty and there is data, the plain data question is kept. If it is empty and there is no data, nothing is asked.

In this test file, the single-text expectations become a test-side helper that builds the expected text from a data flag and a list of item labels. Each case now carries what it expects to lose. An empty list means no question is asked, the kind stays marked after the read, and Edit7, Edit8 and the limits row are unchanged. One new case types the receiver model while the status kind is shown, then switches to the control-point kind before a CDF read.

I'll also pin the full list on a control-point kind with a header, an applied checklist and a receiver all changed. A ZQG open must name all three items, and a CDF read must name only the first two. A further case changes an answer that is never applied: the question names it, and answering No leaves the changed answer (아니오) showing.

The second test's change step gains typed header text, so its expected list per command differs: survey reads name only the header, and project opens add limits and receiver.

Closing needs the matching rule. A limit or receiver change with no public data loaded loses no project work, so close should not ask. After a read it should. The transitions test gets an optional `close_asks` override for exactly those rows: type the receiver, choose a receiver (also with the cadastral kind shown, and before saving one public kind), edit a limit, and open after a limit edit should not ask. The new read-then-edit rows should ask. One of those rows reads again after the edit and checks the marks survive. The closing and checklist test files change alongside; I still need to check that the close logic itself uses the same rule.